When a skinned window is hidden, programs keep writing to its controls. A notice-style label may slide one pixel at a time, worker threads may set captions, pictures may change opacity, and the main window asks every control to repaint each second. Today every one of these writes reaches the widget even though nothing is visible. Hidden windows should not spend work keeping their widgets current. When the window is shown again, it must still show exactly the latest state: the caption at its final position, nothing left where it used to be, and the updated picture.

Right now `ControlState::change` stores the new values and then calls `request_sync`. That either runs `sync` directly on the GUI thread or schedules one coalesced sync, and `sync` copies the values and hands them to the `applier_`. Nothing in this path knows whether the window is visible. So fifty small moves, a caption set from another thread, an opacity change and three refreshes each push work into widgets that cannot be seen.

I want to give `ControlState` a `held_` flag, guarded by the same mutex as the values. While a control is held, `change` only stores the values, `request_sync` does nothing, and `sync` itself returns early. That last check covers a sync that was already queued before the window hid. A new `hold(bool)` releases the control and then calls `sync` once, so the widget catches up with everything written in the meantime. Writes are already coalesced through the state, so gating at this point is simpler than teaching each applier about visibility. In `build_window` I collect only the states that got a widget and pass them to a hold object that lives with the window and probably watches its show and hide events. Timers are left out on purpose, so they keep their pace while the window is hidden. `hold` returns early when the flag does not change, and `sync` still refuses to run on a detached state. The header comment also needs updating to describe held writes.

The test hides the window, moves the label to (60, 200) step by step, sets a shorter caption from a worker thread, makes the picture fully see-through and refreshes every control. After the window is shown, it checks four things. The old caption area must hold no ink. The new area must have ink, but less than the original caption had. The picture pixel must differ from before. The label geometry must be exactly the final value.